Several lines in the session persistence tests run well past the column limit used elsewhere in the project. These are the SQL string literals in the `Confirmando` helper, the `update tb_player` setup statements and the final `EXPECT_EQ` in `LogoutEsqueceTudo`. The same problem shows up in the parameters code and in other database test files. Long lines make review and side-by-side diffs harder, and they keep the formatter from being applied cleanly. I want these files brought within the limit. Behaviour, the SQL sent to the database and test expectations should stay exactly as they are.

Today the `SessaoBD` fixture builds its `Confirmando` query from a single long literal that concatenates `nm_usuario`, `dc_token_acesso` and `dc_token_refresh` from `tb_confirmando_email`. `ComPlayerAtivoOsTokensVemDoPlayer` and `LogoutEsqueceTudo` each start with a one-line `ExecutarSql` on `tb_player`. The last assertion in `LogoutEsqueceTudo` packs the query, the `ObterValor` call, `.AsString()` and the expected "nulo0" onto one line. None of this is wrong functionally. It simply doesn't fit the width the formatter enforces, and the matching code in `TParametros` (`GravarToken`, `LerDadosBancoSessaoAtual`, `ResetLoginAtivo`) and the schema/version test helpers have the same overlong lines.

The fix is purely a reflow, the same kind of wrapping clang-format would produce. I break the call chains onto continuation lines. Where a literal itself is too long, I split it into adjacent string literals, which the compiler concatenates, so the text reaching `TFDQuery` or `QStringLiteral` is unchanged. The one real risk is at a split point. The whitespace at each break has to be kept exactly, and it has to live inside one of the pieces. For example, `"dc_token_acesso || '/' || "` keeps its trailing space before `"dc_token_refresh) ..."`, and the `ResetLoginAtivo` update keeps the space after `null, `. Losing a space would glue tokens together and break or change the SQL. I won't touch the short lines, such as the `insert into tb_confirmando_email values ('x', 'y', 'z')`. I won't rename anything or rearrange the assertions, because mixing logic edits into a formatting change would hide them.

Validation is simply that the existing tests keep passing unchanged. `Confirmando()` should still return "" after `GravarToken` with an active player and after logout. The `tb_player` check should still yield "nulo0". The version and schema tests should still see the same rows, since split literals such as `"... from (select * "` followed by `"from tb_versao_bd ..."` rejoin into the same query text. No new test is needed, because there is no new behaviour to pin down.